The RTF reader decodes several kinds of legacy text wrongly. Fonts of the symbol charset (Symbol, Wingdings and similar) come out as ordinary Latin letters instead of their glyphs. Most Mac charsets, Johab and documents declaring UTF-8 as their code page are not recognised. Double-byte text is converted one character at a time through a shared, locked converter. Its callers also have to pair lead and trail bytes themselves. Text in these encodings should come out as the correct Unicode, including a character whose bytes arrive in separate pieces, and invalid bytes should become U+FFFD.

Today `singleByteTable` builds a `std::map` of 256-entry tables from `kSingleBytePages`, where each page stores only its upper 128 units and ASCII is filled in below. Double-byte text goes through `decodeWithIconv`. It keeps one `iconv_t` per page in a map under a single mutex and converts a single character per call. `iconvName` knows only 932, 936, 949 and 950. `codePageForCharset` maps charset 2 (symbol) and every Mac charset except 77 to 0, meaning "the document's page". There is no notion of code page 65001. The public API hands out `isLeadByte` and `decodeDoubleByte(lead, trail)`, so the reader has to hold the lead byte itself.

That split is the main weakness. A lead byte at the end of one run of text and its trail at the start of the next has to be stitched together by the caller. UTF-8 has the same problem with sequences of up to four bytes. I want one stateful decoder object. It takes a page and a run of bytes, appends UTF-16, and keeps any half-read character. It also needs `reset()` and `pending()` so the reader can drop a broken character when something else comes between its bytes. Symbol fonts need pages of their own. RTF code page numbers are 16-bit, so page numbers above 0xFFFF cannot clash with anything a file names. Charset 2 gives a generic private-use page, and `symbolFontPage` refines it by font name to Symbol or Wingdings.

For double-byte pages I could keep the per-character iconv call and only extend the name list. Instead I build a 65536-unit table per page from iconv once, behind a `std::call_once` per slot. Decoding then needs no lock and no C library call per character. A table costs 128 KiB, but only pages actually used get one. The Mac CJK pages reuse their Windows relatives' converters, since those cover every Mac character. If `iconv_open` fails, the table keeps ASCII and U+FFFD. Single-byte pages now store all 256 units, so the included table file has to change to match. It probably also needs entries for the new single-byte Mac pages and the three symbol pages, because an unknown page silently falls back to 1252. That still needs a look.

Several edge cases matter. `convertOne` accepts a result only when all input is consumed and exactly one UTF-16 unit comes out, so anything mapping outside the BMP or to two units becomes U+FFFD. Only trails 0x40 through 0xFE are probed. When a pending lead meets a byte below 0x40 that yields U+FFFD, I emit the replacement and then treat that byte as a character of its own, so ASCII after a stray lead survives. A page change clears the pending state, and so does any single-byte run. In UTF-8, leaders outside 0xC2–0xF4 are rejected. Overlong forms, encoded surrogates and values above 0x10FFFF become U+FFFD. A sequence cut short emits U+FFFD and reprocesses the interrupting byte.

Around this, the header has to gain `PageKind`, `kUtf8CodePage`, the symbol page constants and `isSymbolFontName` for old files that name "Symbol" without a charset. The reader must switch to the decoder and resolve each font's page from `\fcharset`, `\cpg` and its name. `appendUtf8` can take a `u16string_view`.

Tests should pin down the following:
- A Shift-JIS character split across two `decode` calls produces one unit.
- A lead byte followed by ASCII below 0x40 gives U+FFFD plus that character.
- A four-byte UTF-8 sequence becomes a surrogate pair.
- C0 80 gives two U+FFFD, and E0 80 80 and ED A0 80 each give one.
- Charset 78 text reads as Japanese.
- A Symbol-font byte maps to its Greek letter.
- Concurrent first use of one double-byte page builds its table only once.